When a results report comes in, the storage layer saves the session, system, received time and restore-point details, but drops whether the run was a rollback. That fact needs to be kept with each stored report so that later reads and any decisions based on reports can tell rollback submissions apart from normal ones. The SQLite and Postgres backends should store it the same way.

Right now SqliteStorage::addResults inserts one row into result_reports under the mutex and a transaction. It binds session_id, system_id, received, restore_point_created and restore_point_reason, takes the row id from sqlite3_last_insert_rowid, and then inserts the per-result rows. report.rollback never gets written, so the information is lost as soon as the report is stored. PostgresStorage::addResults has the same gap in its INSERT ... RETURNING id, so I'll make the same edit in both places.

I'll add a rollback column to the INSERT next to received and store it as an integer 0/1, the same way restore_point_created is stored. That means the later bind indices move up by one, and I need to check every position carefully. This only works if the result_reports schema in both backends already has a rollback column, or gets one through a migration with a default for existing rows. That still needs a look, and so does any code that reads these rows back. A test should store reports with rollback true and with rollback false and confirm the stored flag matches. It should also confirm that restore_point_created and restore_point_reason still land in the right columns after the shift.